The token cache can be called from several threads at once, but nothing checks that it stays consistent when that happens. Callers store, load and clear entries for the same ids concurrently. Afterwards, a fresh store for an id must be what a later load returns, and the keychain must hold the same value. Without coverage, a race could leave the in-memory cache and the stored secrets disagreeing.

The TokenCacheTest fixture already exercises keep, fill, clear and forget against a fake vault. It counts gets and inspects vault->secrets. All of that is single-threaded, so it says nothing about what happens when several threads reach the cache together. Other parts of the app are probably gaining background-thread work in the same effort: a session log written from many threads, and a notification server that can answer late. The cache therefore needs the same guarantee. I still need to confirm that the cache itself serialises access around both its map and the vault. This test relies on that.

The test starts 8 threads. Each does 200 operations over five ids, w0 to w4. The operation cycles by (i + t) % 4 between keep with an access token, fill, clear, and keep with empty Tokens. That way every id sees mixed operations from different threads. The final state after the interleaving is unpredictable, so I check only what must hold afterwards. After joining, keep of {"final","final"} succeeds for each id, fill returns exactly that, and the vault stores the serialised JSON form. A data race would also show up under a thread sanitizer. I include the thread header for the new test.